Switching between sketch pad windows always greys out the Undelete button, even when the newly active pad's network has deleted elements that could be restored. The button, and the undo items, should reflect the network of whichever pad becomes active, including a second view of the same network.

Right now TZOKMainWindow::PadActivated resets the toolbar for the pad that becomes current and unconditionally calls Toolbars.UndeleteButton->setEnabled(false). That is only correct for a network where nothing has been deleted. If I delete a node, open a new schema and then return to the first pad, Undelete stays disabled even though the deleted node is still recoverable. A new view of the same network has the same problem, because it shares the network and its deleted elements. The pad's editor already computes this state in TPadEditor::UpdateCommands, which drives the Undelete button and the pad's undo items from the editing state. It is private, though, so I make it public and call it through TPadEditor::Of(*Pad) instead of duplicating the check in the main window. That also refreshes the undo items on activation.

A test should delete a node in delete mode and check that Undelete is enabled. After NewSchema makes a fresh pad current, the button should be disabled. Reactivating the original pad should enable it again, and so should NewView. Finally, clicking the button should restore the node.